When the program is started again and again while a request's message box is open, each new start opens another box nested inside the first one. Thousands of such starts run the stack out. Starts that arrive meanwhile should wait their turn, one box at a time. A repeat of a request already pending should open no second box.

Today StartRequests::CarryOut switches on the request's action at once. When that action ends in a Prompter notice, the message box runs its own event loop. Any further start that arrives while the box is open is served from inside that loop. It calls CarryOut again, which can open another box, and so on. Nothing bounds the nesting, so a flood of starts (thousands) recurses until the stack is gone. The fix is to make CarryOut reentrant-aware. I keep the request in hand in an optional and push later ones onto a deque. The outermost call carries out its request through a private CarryOutNow. It then drains the queue in the same frame and resets the in-hand slot at the end. A request equal to the one in hand, or to one already waiting, is dropped. That relies on StartRequest having equality, which I still need to check.

I considered deferring every request with a posted event. That would change ordering and timing even when no box is open. Queuing only during reentry keeps the common path immediate. One edge case: a request in the queue can itself cause new starts while its box is open. Those still go to the queue, because m_inHand stays set throughout the drain. For the test, the fake prompter gets a whileNoticeShown hook that runs inside Notice, the way a box's event loop would. From within the first box it starts the same category three times and another once. The test should pin down that exactly two notices appear, in order, and that the nesting depth never exceeds one.